The task list window rebuilds itself from the database far more often than it needs to. Switching a tag tab, saving a task, moving due dates or deleting a task each re-reads every task and resets the whole model. Startup also loads the list more than once. On a long list this is slow and throws away the view's state. Switching tabs should only show and hide rows, and edits should change just the rows they touch. A list left open past midnight should drop the previous day's finished tasks, as a fresh load does.

Today the window owns all the list state: FTasksByNode, FTexts, FNotifiedIds and FSelectedIds. TtasksListModel reaches back into the window through ItasksListOwner (TaskOfNode, IsNotified, TagColors). Any change funnels into ReloadTasks, which opens an UpdateBracket, clears everything, refills from ForEachListedTask and then hides filtered rows through ApplyRowVisibility. tabsGroupsClick calls ReloadTasks. So do SaveTask, MoveDueDates and DeleteTask. ReloadTags ends in tabsGroupsClick, and FormCreate then reloads again, so the first load happens twice. Only ToggleTaskFinished works in place. Even there, node->Checked has to be patched by hand, and a catch block repaints the box after a refused write.

The root cause is that the tasks, their visibility, the notified and selected ids, and the storage calls are spread across the window. Nothing smaller than "reload everything" exists. I want a TtasksTaskList that owns the tasks, applies the filter, and performs SaveTask, SetFinished, MoveDueDates and DeleteTask against the database. It reports each change to an observer, and the model is that observer. The model then reads FList directly. The check state comes from task.Done(), so a refused write needs no repair: the task never changed. Tag colours stay with the window and reach the model as a callback. Filter changes come out as RowShownChanged, which the window turns into setRowHidden. A sort/filter proxy is the other option, but it would give every row a second index, and the existing code is keyed on plain source rows, so I keep a single model.

The window shrinks accordingly. TaskOfNode, IsNotified, AddTaskNode, ClearTaskList and ApplyRowVisibility go away. SelectedTask, EditTask, DeleteTask and ToggleTaskFinished work on const tasks by row. tabsGroupsClick reloads only when the list has never been loaded, which is when Day() is invalid. Otherwise it ends the selection and calls SetFilter. FormCreate now calls only ReloadTags, and that reads the list once for the current tab. PrepareChecklist hands FList to ChecklistRows instead of building its own id hash. Whether FReportRow is still used anywhere needs a look.

Selection is the subtle part. Clearing the selection model reports the old rows as deselected, and FList.ChangeSelection handles that. EndSelection is then the one way both the view and the list forget the selection, and the list never keeps ids for rows the view no longer selects. MoveDueDates already copies the ids. That copy now matters more, because EndSelection empties the list's selected ids. DeleteTask must copy the id before the call, since the task object is destroyed along with its row. treeTaskListChecked needs a bounds check on the row. FocusListRow should ask FList.IsVisible rather than the view.

Destruction order changes too. FModel is a child of the window, so QWidget's destructor would delete it only after the FList member is gone, and it would observe freed data. The destructor therefore detaches the observer and deletes the model itself, after FormDestroy has cleared the list. CheckReminders also changes. It no longer sets Notified or calls MarkNotified itself; FList.DueInTick handles that. It reloads first when FList.Day() differs from today, so yesterday's finished tasks drop out as they would on a fresh load.

Tests should check that ticking, tab switches, saves, deletes and due-date moves emit no modelReset. Ticking should keep the same task object at the same row. A tab switch should emit RowShownChanged for exactly the filtered rows. The model's cells, including TagColorsRole through the callback, should be checked against a list read from a real database. Another test should cover a reload when the clock passes midnight, and closing the window should leave nothing dangling.